Peak and spectrum exports currently write block times in whole seconds, except for QDR peak files, which keep milliseconds. A block that starts at 00:00:00.240 is exported as 00:00:00, so its real start is lost. Every export, CSV and NetCDF alike, should give block start times to the millisecond, including peak files whose stamps drop the fraction.

Today WriteTimes takes a `milliseconds` flag and passes it to results::FormatIsoTime. WritePeakCsv passes `qdr`, so milliseconds appear only for QDR peak files, and WriteSpectrumCsv passes false. NetCDF works the same way. TimeVariable chooses "seconds since" or "milliseconds since" from the same flag, and the spectrum and non-QDR peak writers divide utc_ms by 1000 before writing. But utc_ms already holds the exact block start, so the truncation is purely in the output. I drop the flag and always format with milliseconds. The time variable's units become milliseconds, and utc_ms is written unchanged; for spectra its int64 storage can go straight to nc_put_var_longlong, provided long long has the same size.

Keeping per-format switches would leave the time axes of the different outputs inconsistent, which is why I remove the flag instead of adding more cases. The peak CSV test has to pin down both sides: a block on a whole second gains ".000", and the block just after midnight JST shows ".240" in both UTC and JST, even though the file's own stamp leaves that fraction out. Other tests that expect whole-second output probably need a look too.